Each field's display format (how many decimals it shows) is written out in several places. One is a switch on field numbers here in FieldFormat, and the graph settings window spells out format strings again. These can drift apart from each other and from the range table. The format of a field should be defined once, by its range-table row, and every caller should get the same answer.

Today FieldFormat holds its own switch over field numbers. It returns "0", "0.0", "0.00" or "0.0000" for listed rows. Field 9 follows Options.TcKeta, clamped to 0–2. Field 15 depends on Options.InpBunsu. Rows 56–65 get "0.00". Any other row from 5 to 97 whose NmbRng minimum is not NoBound gets "0.000". Anything else gets an empty string. The graph window repeats some of these formats by hand, for example "0" for the rows around 81–97. I am moving that knowledge next to the range table as FieldDisplayFormat(field, options), so the window and the field makers can look up a format from the row number. FieldFormat then just forwards c.Options. I choose one shared function over extending this local switch, since the switch is only reachable from this file.

The behaviour has to stay exactly the same, so a test should cover it. Row 7 gives "0.0000". Row 9 gives "0", "0.0" and "0.00" for TcKeta 0, 1 and 2, and still "0.00" when TcKeta is out of range, such as 7. Row 15 gives "0.0000", or "0.000" when InpBunsu is set. Rows 4 and 101 give an empty string. The number-box maker passes default options, which is probably fine for the fields it builds, but that is worth checking.